In the terminal view, keyboard editing ignores modifier keys. Shift with the arrows, Home and End does not extend a selection. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert, Shift+Insert and Shift+Delete. Any selection also stops the caret from being kept off the inside of a multi-byte character. These keys should select and use the clipboard as in any edit box. Confirming the font dialog without changing anything should leave the saved "Size" as it was. The host should also be able to skip timer ticks that would do nothing while the link is open.

Today `HandleKeyDown` passes a key to `OnKeyDown(nChar, nRepCnt, nFlags)`. That signature has no room for Shift or Ctrl, so the edit control can never learn which modifiers were held, even though `KeyEvent` is about to carry `shift` and `control`. `ProcessKeyDown` then lets the control move the caret. It returns early whenever the selection is not collapsed, and only snaps a collapsed caret to a character boundary: `CharacterEnd` for Right, `CharacterStart` for every other key. Once Shift+arrow can build a selection, that early return would leave the moving end inside a multi-byte character. The control's `ProcessKeyDown` and `ProcessChar` are becoming able to return a clipboard request, but nothing in the view acts on one yet.

I'll keep `OnKeyDown` as the host's entry point and have it forward to a new `KeyDown(nChar, KeyState)` with no modifiers. `HandleKeyDown` will call `KeyDown` directly with `key.shift` and `key.control`. Widening `OnKeyDown` itself would change a signature other callers probably rely on. The Return and `StartLineAtEnd` behaviour stays as it is, in front of the control's handling.

The snapping has to work on anchor and caret rather than on the sorted selection. After the control handles the key I read `GetAnchor()` and `GetCaret()` and snap only the caret. If anchor and caret coincide, both go to the snapped position, exactly as before. Otherwise the anchor stays put and the snapped caret becomes the moving end, so `SetSel(anchor, snapped)` keeps the direction that `Select` records. Snapping from the sorted start and end instead would lose which end was moving and would break a sequence like Shift+Right from a selection's start. The anchor itself is left alone. It probably only ever came from an earlier snapped caret or from a position the view set. Shift+Left over a multi-byte character should step to that character's start.

The clipboard requests go through one switch, `CarryOut`, which calls the existing `OnEditCopy`, `OnEditCut` and `OnEditPaste`. That keeps the limit and input-start rules those commands already apply. The request from `ProcessKeyDown` runs after the caret is snapped, so a cut or copy sees the final selection. Typed control characters reach the control through `ProcessChars` one byte at a time, so the `length == 1` branch now wraps `m_edit.ProcessChar` in `CarryOut` as well.

Two smaller needs ride along. `CanTimerRest` reports that a tick would do nothing when the document exists and `IsLinkOpen()` is true, since `OnTimer` only opens a link that is not already open. Without a document it answers false. In `OnToolFont`, a confirmed choice whose record equals `current` should rewrite `Size` from `FontSizeSetting(m_settingsPath)` rather than from the dialog's `pointSize`. The dialog's figure is probably derived from the record and may differ from what the user saved, so OK without a change would otherwise drift the setting. The header comment on `OnToolFont` needs to say this.

Tests should pin down several things. Shift+Left and Shift+Right across a multi-byte character should extend the selection to character boundaries while the anchor stays fixed. A plain arrow should still collapse and snap. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete should each reach the matching command, and the cut should act on the snapped selection. Accepting the dialog on the current font should leave `Size` unchanged. `CanTimerRest` should be false with no document or a closed link, and true once the link is open.